The lesson file code sits under "editor" and the list and library code sits under "lessons", so the directory and namespace names do not match what the code is. The names should say what each part holds. The exchange import code, the tests, the fuzz targets and the drivers all need to keep building and behaving as before.

This fuzz target file pulls in editor/LessonFile.h and lessons/ListFile.h. It calls editor::foreignWordProblem in storable() and lessons::forbiddenCharacterMessage in listName(). LessonFile has nothing to do with editing in particular: the exercise Drill and the save driver use it as well. "lessons" actually holds the library and its list files. So the code is being regrouped into lesson and library, and every user has to follow.

In this file it is purely mechanical. I point the two includes at lesson/LessonFile.h and library/ListFile.h, and I qualify the two calls with lesson:: and library::. The predicates keep the same checks and the same order. The same edits go into the exchange readers, the exchange tests, the other fuzz target, Drill, WordListModel and SaveDriver. WordListModel used LessonFile without a qualifier, so it probably sat inside editor and now needs lesson::LessonFile written out. One thing to note: naming a local variable `library` in code that also uses the library namespace does not shadow the namespace, because the name before :: is looked up only among namespaces and types. There is no new behaviour to test. The existing fuzz targets and exchange tests building and passing unchanged is the check.